The dispenser totalizers count up to 12 digits in hundredths of a litre, but the duty sums work on 32-bit counters. Any counter above about 42.9 million litres gets cut down when it is read from the controller or from the reports. The start, stop, dispensed and difference figures for a shift then come out wrong, and a counter rollover is not told apart from a counter that was set back. Duty sums should hold the full 12-digit counters and their differences. They should be stored, reloaded and shown whole, so that shift reports stay correct on pumps with large lifetime totals.

Today ComputeDutySums takes the start and stop counters as uint32_t and the order total as int32_t. It finds TRKItog by unsigned subtraction cast to int32_t, and DifItog by a second wrapping round trip through uint32_t. Every path that feeds it narrows first. ReportedStartSum casts the previous duty's TRKStopSum to uint32_t. ReadOrderItog casts Itog to int32_t. EnsureStartCounter and RecalcOne cast FTotalVolume[1] to uint32_t. The value fetched back from the StartCounters table is narrowed the same way. So a 12-digit reading loses its high bits before any arithmetic is done, and the 32-bit wrap in the differences only hides the damage.

The cause is the width, not the formula. A 12-digit counter in hundredths needs about 40 bits. The database already hands out 64-bit integers through AsInteger and takes them through TValue::Int. So I am moving the whole chain to int64_t: the TDutySums fields, the parameters of ComputeDutySums, ReadStartSum, ReportedStartSum, ReadOrderItog, the locals in RecalcOne, and the StartCounters Read and Write signatures. Once everything is 64-bit, most casts can simply go, and nothing is narrowed between the query and the sum.

I could keep the old trick and do the counter difference as unsigned subtraction in some wider type. But the totalizer does not wrap at 2^64. It wraps at its own 12-digit limit, and a counter that went backwards has to show as a negative difference rather than a huge positive one. So I am sending TRKItog through a single CounterDifference(start, stop) rule. That rule decides when a drop in the reading is a pass over the top of the field and when it is a real set-back. That rule lives in one place instead of in casts. DifItog becomes a plain 64-bit subtraction of OrderItog from TRKItog. With 12-digit operands it cannot overflow.

Edge cases to keep in mind. A NULL TRKStopSum still counts as 0. A dispenser whose counter was never received in this run still uses its start counter as the stop counter, which gives a zero difference rather than a false negative. A duty with no previous report row and no kept start counter still falls back to 0. The unsigned display of counters above two billion hundredths must keep working, and with 64-bit values it should do so naturally. The display columns must be wide enough for ten integer digits plus decimals and a minus sign.

Beyond this file, several things change with it. The TDutySums and TReportRow declarations move to int64_t. ReadDutyReport drops its narrowing casts. The TForm1 declarations change to match. TTRK's FTRKStartSum and the related members probably need to widen too. The summary grid's formatting and column widths need a look so that the largest value fits. Existing tests that compare against unsigned literals need their literals adjusted to the new signed type.

A test should start from a previous report whose stop counter is 999999999999, then have the controller report 500000000000. It should check that the start, stop and both difference cells show 9999999999.99, 5000000000.00 and -4999999999.99 whole, and that each fits its column width. A second check should cover a real rollover past the 12-digit top, which should come out as a small positive difference. The existing first-shift and added-pump tests should still pass with the wider start sums.